When a page opens a new window, for example a form posted with a new-window target, the workspace loads the link in its single view. Today it fetches the bare URL with a GET, so the page's method, body and headers are lost, and a target reached by a POST does not work. The view should replay the request exactly as the page made it.

Today, when AppDelegate::allowNavigation decides loadInThisView, it later calls view_.load(page, workspaceLoadTimeout). That fetches the URL again from scratch, and it arms the workspace load timer as if the workspace itself had started the load. WebKit gives the full WebKitURIRequest in both the NEW_WINDOW_ACTION policy decision and the create signal. So I'll have the WebKit view keep a ref to the last such request. I'm adding a separate WorkspaceView entry point, rather than widening load(), because this path has no timeout: a failed load here is the page's problem, not a provisional failure of the workspace. If the URL doesn't match the kept request, or no request is kept, it falls back to loading the bare URL. The destructor has to drop the ref.

The test double FakeView must implement the new pure virtual. It records the URLs in openedHere, separate from loads. A test should pin down that a loadInThisView decision ends up in openedHere and not in loads. That check keeps the timer-free path from silently falling back to load().